After a new workbook is browsed in the user profile dialog, the preview picture keeps showing the previous workbook's values until someone clicks preview again. It should refresh at once: it should show the new workbook's values, or go blank when a bound detail has no column in the new workbook.

Today Browse_excel_Btn_Clicked ends with followHeadings(), which re-binds each detail to its heading's column in the new workbook, and then stops. Preivew_picture still holds the rendering built from the old workbook, so it is stale. The test hides this because it clicks preview_button itself after the switch. I'll keep the refresh inside the browse handler rather than asking the user to press preview. If any bound detail has no column, User_Profile_Class::firstUnpicked on choices(false) returns a non-negative index. Calling Preview_Btn_Clicked in that case would probably pop the "Please select the source" message during a plain browse, so in that case I'll just clear the picture.

In the test I'll drop the manual preview click. I'll assert that the pixmap is null exactly when c.column < 0. For bound cases, graphics_temp should already hold "new-long" at the new column. For the missing case, nothing has raised the message yet, so the test clicks ok_button and expects the refusal "\nPlease select the source for 'Email Id'".